The "系统状态" (system status) entry in the config page registry has no page factory, so the system status page cannot be opened, unlike device info and network. Wire up a real system status page so the entry opens and works like its neighbours.

The kPageClasses table maps each page class name and label to a factory. COptPageGeneralDevInfo and COptPageGeneralNetBasicSet point at MakePage instantiations, but COptPageGeneralSysStatus, like COptPageSceneChannel, still carries nullptr. Whatever code walks this table probably treats a null factory as "not implemented" and either skips the entry or fails to build it, so the system status page never appears.

The fix follows the existing pattern: a COptPageGeneralSysStatus page class declared in pages/page_sys_status.h, which this file then includes, with the table pointing at MakePage<COptPageGeneralSysStatus>. I am keeping the table-driven registration rather than special-casing the page elsewhere. The new header and page implementation have to exist and be added to the build, and the class must meet whatever MakePage expects, probably default construction from the same base as the other pages. A test should check that looking up "COptPageGeneralSysStatus" yields a non-null factory that builds a page of that type. It should also check that the still-null entries such as COptPageSceneChannel behave as before.